A section's geometry is built straight from the text of the entry fields. Each generator reads its own dimensions and grid rows, so a run checks one reading of the numbers and builds the section from another. The polygon's vertex-count rules can only be met from inside the polygon builder. Circle vertices that should sit exactly on an axis come out a hair off it. I want the section built from the same numbers the run has already read and checked, the count rules usable on their own, and circle points exact where the angle allows.

Today every generator in this file takes the raw ColumnData and turns text into numbers as it goes. GenerateRectangularSolid calls ReadNumber on rectHx and rectHy. The hollow and circular generators do the same for their fields. ReadBars and the polygon loop call ReadNumber on each GridRow's x and y. The procedures are also moving to read the whole column once into a ColumnNumbers, indexed by FieldId, and to reject non-finite fields by id. With that in place, reading again here is a second, separate reading of the same fields. Geometry should come from exactly the values the run has already vetted. So I'm switching every generator, and GenerateSection itself, to take a const ColumnNumbers&. Dimensions become column[FieldId::...] lookups, and the vertex and bar grids become vectors of Point.

Because the grids already hold Points, ReadBars no longer reads anything. I'm renaming it CopyBars, and it copies x and y into a Bar with a zero third component as before. The polygon loop assigns the stored Point directly. CheckGridRows only needs the row count, so it just takes the new element type. Its rule stays as it was: rows is grid.size() + 1, anything above kMaxGridRows is Overflow, and otherwise rows must equal count + 1.

The vertex-count validation is currently buried in GeneratePolygonal: overflow, below 3, above kMaxVertices. A run probably wants to meet those rules before it gets as far as generating, for instance when it checks the polygon for crossing edges. I'm lifting them into a public CheckVertexCount(CountValue) with the same order and the same RuleIds, and GeneratePolygonal calls it first. The alternative is copying the three comparisons into the procedures, which would let the two drift apart. I considered leaving the count as text to be read here. But ColumnNumbers already carries vertexCount as a CountValue, so the overflow flag survives the earlier reading.

For the circles, std::cos and std::sin of multiples of the step land close to, not on, the axes. At a quarter turn the x comes out as a tiny residue rather than zero. That used to be harmless. The new geometric checks look for self-crossing contours and bars outside the concrete, and they care about exact collinearity: a bar on an edge must not fall outside and a touching vertex must not count as a crossing. So I'm routing GenerateCircle, GenerateCircularBars and the inner loop of GenerateCircularHollow through ExactCos and ExactSin. Those should give exact values where the angle permits and the library value otherwise. The angle accumulation itself I'm keeping unchanged: start at -step or +step and add or subtract step each time. The vertex sequence stays the same and only the trig values sharpen.

Edge cases worth keeping straight. The checks of each kind still run before any grid is touched: zero dimension, opening too large, cover too large. barCount above kMaxBars is still refused in GenerateSection before dispatch. The hollow inner circle still closes on its first point, and nv is still set to twice kCircleSides plus two. The polygon extents remain measured from the first vertex on the coordinates as typed.

Callers of GenerateSection must now pass ColumnNumbers. The procedures and any tests that build a ColumnData for this path need a look, along with the declaration of CheckVertexCount in the header. Tests should pin down a few things. CheckVertexCount must return the same RuleIds at 2, 3, kMaxVertices and one past it, and on overflow. A grid with the wrong row count must still give the mismatch rule. A solid circle must have vertices exactly on the axes at the quarter points. Polygon vertices and bars must come out equal to the Points supplied.